Registering and dropping metric series pays to format an INFO line per series: the name, type and unique name are built even when INFO output is turned off. With many series this cost adds up. It should only be paid when INFO lines are actually written.

Today MetricsBase's constructor and destructor, and CreateMetricsLocked in the registry, use plain LOG(INFO). glog evaluates the whole stream expression even when FLAGS_minloglevel is above INFO, and throws the text away only afterwards. So every series pays for string concatenation, the FromMetricsType lookups and the uniq_name copy into the stream, whether or not anything is written. Raising the log level to hide the lines does not remove that work. I could switch these lines to VLOG, but that changes when they appear for people who rely on them at INFO. LOG_IF with a condition keeps the same output at INFO and skips evaluating the stream otherwise.

I am putting a small inline predicate in this header, next to FromMetricsType, that compares FLAGS_minloglevel against google::GLOG_INFO. Call sites then share one check. The header now needs glog/logging.h for the flag and constant. The flag is read on every call, so changing it at runtime takes effect right away. A test should pin down two cases. With minloglevel at WARNING, allocating and deallocating a metric writes no INFO line. At INFO, the allocate, create and deallocate lines still appear with unchanged text.